The curve recognisers misbehave on two kinds of input. Shapes far from the origin, such as survey data ten million units out, are judged against a tolerance that is only a fraction of their own size, which is smaller than the rounding already in their coordinates. As a result, a clean circle or line there can be rejected. Separately, polyline detection on long straight runs with kinks at ordinary knots is slow and should place each corner exactly at its kink. Distant geometry should be recognised as reliably as geometry near the origin, and long polylines should come out with the right corners.

Today `sample` sets `Samples::tolerance` to `ORVCurve::kTolerance` times the diagonal of the sampled points' bounding box, so the tolerance is purely relative to the curve's size. For a shape a hundredth across sitting at around 1e7, that tolerance is far below the spacing of representable doubles at those coordinates. Evaluation noise alone can then push samples outside it, and `IsLine`, `IsCircle`, `IsArc` and `IsPolyline` fail on geometry that is plainly what it looks like.

The fix is to treat the tolerance as an absolute number with a floor. The floor is `ORVCurve::kRounding` times the largest absolute coordinate among the samples, and the tolerance is the larger of that and the relative value. I keep the relative term so that nothing changes near the origin. I take the largest coordinate from the samples rather than from the control points, because the samples are what the checks measure. The comment on `tolerance` should then say it is absolute. A test should place a small circle and arc far out and expect them to be recognised. It should also use a cubic that bulges by a multiple of the rounding: at 0.3 of the rounding it should still be a line, and at 3 times it should not. That way the floor is pinned down from both sides.

The polyline walk has its own problem. It visits every knot or joint in order and calls `straight` from the current start to that knot, and `straight` scans all samples in between. On a long run of collinear control points this work grows roughly with the square of the run's length. The corner is also found indirectly. When the growing piece first fails, the previous knot is taken as the corner, provided the stretch from that knot to the failing one is straight. That relies on the first failing knot being the one just past the kink, and with a tolerance this is probably not always so: a piece just past a kink can stay inside the tolerance.

I want a cleaner rule: from each corner, go as far as possible toward the next joint while the piece stays straight. So I collect the indices of all non-inside samples (knots, joints and the two ends) and precompute for each the index of the next joint, with the last knot as the fallback. A helper, `farthestStraight`, first tries the whole stretch to that joint, since most stretches between joints are either straight or not as a whole. Failing that, it steps out in doubling strides while the piece stays straight, then halves the gap between the last good knot and the first bad one. This relies on straightness being monotone, meaning that if a piece from a given corner is straight then every shorter piece from it is too. That holds for a tolerance-bounded check like `straight`.

If the search returns the starting knot itself, even the very next piece is bent, so the curve is not a polyline and I return 0, as the old `knot == start` branch did. A corner closer than the tolerance to the previous one is skipped, as before, and the last corner is still snapped to the exact end point. Joints still always end a piece, because the search never reaches past `nextJoint`.

For the test, I want a staircase: a clamped degree-2 curve through 41 points along x, then 26 along y, then 4 along z. It should yield exactly four corners at the ends and the two turns. The existing cases for a kinked smooth knot and for running straight through simple knots must still pass.